Paper orientation in the sheet-output tests is written as bare integers: 0 for landscape and 1 for portrait. A reader of a PDF case such as {2, 0} has to remember which number means which orientation. Now that orientation is a named enumeration with Landscape and Portrait, the PDF placement cases should state the orientation by name, so each case reads as what it tests.

The PDF test cases build their paper settings from brace pairs like {2, 0}, {1, 1} and {0, 0}. The second number is the orientation, and the case names ("b4_landscape", "b5_portrait") are the only hint of what it means. PaperOrientation is now a scoped enum with Landscape and Portrait. The settings brace-initialise from it, so integer literals probably no longer compile there, and they were unreadable anyway. Going by the case names, 0 maps to Landscape and 1 to Portrait. That is the mapping I keep: whirlfold B4 and twinlens A4 centred become Landscape, and cubefold B5 and twinlens wide output become Portrait.

I bring the enumerators in with a using enum declaration next to the existing using-namespace lines. The other test files do the same, and it keeps the table compact instead of qualifying PaperOrientation:: in every row. Paper size stays an int index. The expected rectangles, the resolutions and the margins don't change, so these cases should still pin the same placements; they now document the orientation too. This needs C++20, which the other tests already rely on.